The source is not formatted consistently with the project's formatting rules. Some one-line member functions collapse their bodies onto one line, and some call and initializer wraps break earlier than the configured width needs. Bring the files into line so the formatter check passes and later diffs stay clean.

In this fuzz helper, the InputFile destructor and the Path accessor are written with their bodies on the same line as the signature. The project's formatter style probably forbids short functions on one line and wants the braces on their own lines. The benchmark file has the opposite problem. Its RGBA row initializer, the FileName concatenation, the layout string and the RegisterBenchmark calls are wrapped more narrowly than the column limit requires, so they probably came from an older, narrower setting. I will rerun the formatter rather than hand-edit, so every file matches the configuration at once.

Behaviour must not change. The destructor still removes the file at path. Path still returns path.c_str(), and the benchmark names and arguments stay identical. No test needs to change. The formatter's check mode should report no differences, and the fuzz target and benchmarks should still build.